The property sheet test checks that a page receives private messages and control notifications, but never checks that a tree view's selection change reaches the page. The page should get that notification, with the selected item's double-byte text intact, and a test should prove it.

Today the test selects the first child of the tree's root on Page(0), checks that the selected item's text is the expected double-byte string, and then cancels the sheet. That only shows the control holds the right text. Nothing shows that the page's message map receives the tree's WM_NOTIFY. The sample page routes a combo box change, a button command and two messages, but has no tree handler. So I give CSamplePage an OnTreeSelChanged handler, mapped with Notify on TVN_SELCHANGEDA for IDC_SAMPLE_TREE. It reads the NMTREEVIEWA's itemNew handle, looks up the text through m_Tree, logs "tree:" plus the page number plus that text, and sets the result to 0.

I use the ANSI code because the page works in ANSI and the expected text is code-page bytes. If the handler were registered under the wide variant, it would probably never fire for this window. In the test I check log.back() right after the item-text check that follows SelectItem, expecting "tree:1:" followed by the same bytes the item-text check uses. This relies on the selection notification being sent synchronously, so it is the newest log entry. It also relies on the first page being numbered 1, which I still need to confirm against how the test builds its pages. The assertion pins three things: the notification is routed to the page at all, it reaches the right page, and the item text survives as the same byte sequence.